The parser's rule for when a long-written e, ɛ or ɔ before a final consonant is said short under a tone mark is too crude, and readings come out wrong. ก่อน and อ่อน get a short vowel when they should be long. ห้อง, กล้อง and ก้อย keep a long vowel when they should be short. Syllables under ๊ or ๋, such as เก๋ง and ก๊อก, are never shortened. The rule should take the tone mark, the initial consonant's class and the final into account, so that these words and the cases that are already right (เล่น, เต้น, แต่ง, แท้ง, น้อง, ร้อน, ก้อน) all read correctly.

Right now, after `inherent_o_` is set and just before `add`, one inline condition clears `long_vowel`. It fires when the coda is not `Coda::W` and either the tone is 1 with e, ɛ or ɔ, or the tone is 2 with e. It never looks at the consonant class, and it never looks at which final follows, except to rule out w. That is why ก่อน is shortened: ɔ under ่ always is. It is also why ห้อง stays long, since ɔ under ้ never is, and why ๊ and ๋ (tones 3 and 4) are not covered at all.

The facts I need depend on the vowel, the tone, the class of the initial (`o.cls`) and whether the final is น. Packing all of that into the existing one-line condition would make it unreadable. So I will move it into a small static predicate, `said_short(v, cls, tone, coda)`, with the word examples in its comment. The call site then becomes one line. Inside the predicate, tones 3 and 4 shorten all three vowels. e shortens under tones 1 and 2, and ɛ only under tone 1. ɔ under tone 1 shortens unless the final is น and the initial is not low. ɔ under tone 2 shortens only when the initial is not low and the final is not น. I also make the predicate return false when the coda is `Coda::None`. It is only meant to apply before a final, and the old condition did not guard against that explicitly. The `Coda::W` exclusion stays as it was.

Tests should pin down each branch with one word: ก่อน and อ่อน long; กล่อง and อร่อย short; ห้อง, กล้อง and ก้อย short; ก้อน, น้อง and ร้อน long; เล่น, เต้น and แต่ง short; แท้ง long; เก๋ง and ก๊อก short. They should also include a mid-class ɔ under ่ before a final other than น, and a low-class ɔ under ่ before น, so the class-and-น interaction is checked in both directions.